When the disk holding the operation log is nearly full, the log can be left with half-written lines: a long line that only partly fits leaves its first bytes in the file, and the next line runs on from them. Standard error should also not be flooded when the disk alternates between taking and refusing lines. The log file should only ever hold whole lines. Standard error should report the trouble once when a spell begins and once when it ends, however often it flips within the hour, and report it again only for a new spell later on.

The operation log already has a test showing that a log which cannot be written is reported once on standard error. That test covers a log that fails outright. It does not cover the harder case of a disk that is almost full. There a short line still fits, a long one gets only part of its bytes in, and the two kinds of line alternate. The old file helper opened the log with fopen in "abe" mode and wrote through stdio. A partial write there simply stays in the file, so the next line glues onto the fragment. I am replacing that helper with an AppendFile built on a raw descriptor. Its append treats a short write as "No space left on device" and keeps none of the fragment. The OperationLog test needs to show that this holds end to end, together with the rule for when standard error speaks.

A real full disk is not practical in a unit test. A file-size limit set with setrlimit on RLIMIT_FSIZE makes the kernel behave the same way: it does a short write up to the limit and then refuses. With SIGXFSZ ignored, the process gets an error back instead of being killed. Both the limit and the redirected standard error apply to the whole process, so I fork. The child opens a file for stderr, dup2s onto it, sets a 1000-byte limit, runs the log, and leaves with _exit so it never runs the test framework's teardown. Each setup failure gets its own exit code, and the parent checks the child exited normally with status 0.

In the child a FixedClock drives the log. For twenty turns it writes a 1200-character message and then a short "Cassa-1-Scontrino-N" line, advancing a minute each turn. The log probably cuts the long message to its longest line, but that is still past the limit, so every long write is refused. The short lines together stay under 1000 bytes, so each one should land. The clock then jumps two hours, and the child writes one more long message and "-  fine".

In the parent I split the file on "\r\n". Any text left without a terminator fails the test outright, since it would be exactly the fragment I am guarding against. There must be kTurns plus one lines. Each turn's line must have the 19-character stamp followed by its message, with nothing more. I check the length too, not just the suffix, so stray bytes from a refused line cannot hide at the front. The last line must carry "-  fine".

Standard error must read exactly: the failure notice, the "can be written again" line, the notice again, and the recovery line again. That means one notice and one recovery for the whole alternating hour, and a new pair for the spell two hours later. The notice names the file and "No space left on device". This pins down both the message text and the once-per-spell rule, including the end of a spell being reported only once.

The test needs fcntl, sys/resource, sys/wait, unistd, csignal and vector. The file helper's own tests move to AppendFile as well, with a matching forked case for an append that does not fit.